Generated identifiers must not collide with existing ones that differ only in letter case, because PureBasic treats such names as the same. The folding rule needs to be pinned down and tested on its own: only the ASCII letters A–Z and a–z fold, while umlauts and the bytes next to those ranges stay distinct. It should also be possible to look up how a taken name is spelled in the list.

The import test that already exists shows case-insensitive uniqueness in practice: a list with "Ok5" leads to "OK6", and "G1" leads to "g2". That rule is only checked through a full import, though. I want a direct test of the uniqueness helper, which the test builds from a GdtList, with makeUnique and spelling. Then the exact boundaries of the folding are fixed. The likely mistakes are a locale-dependent toupper/tolower that also folds Latin-1 bytes such as 0xC4 and 0xE4, or an off-by-one range check that folds '@', '[', '`' or '{'. So the cases check the following. A mixed-case candidate against a differently cased entry gets a numeric suffix, and the candidate keeps its own spelling ("zEBRA_az1"). A long underscored name does the same. The umlaut pair stays as it is. "`{" does not clash with "@[", but "@[" against itself does.

The lookup side matters as well. spelling("ZEBRA_AZ") must return the stored spelling "Zebra_AZ", and a prefix like "Zebra_A" must return null, so that matching is by the whole name and never by a prefix. The test file needs the helper's header included. Beside this, the nested-gadget import is being changed so that a call which never closes no longer gets skipped. Its test covers two pending names in one parameter and an open call at the end of the source.